Today a RigExpert AA on a port whose USB identity is not recognised cannot be used. The link only speaks the RigExpert protocol when it is told the port family. Otherwise it speaks the NanoVNA shell and fails. Callers should not have to know or choose the device family. When the NanoVNA shell gets no echo or no sensible answer on such a port, the link should try the RigExpert AA instead and read the sweep. The test should cover this case through the ordinary request.

At present the test forces the RigExpert path by passing PortFamily::ftdi in the request. That field is going away from the request. The link will instead work from the path's kind. On an unknown kind it starts as the NanoVNA shell, and if that shell fails with noAnswer or garbage, having never been echoed, it switches the open port to 38400 and hands over to the RigExpert device. The test therefore has to stop passing a family and build the request from the port, plan, reference and language only. The fake's device path probably has no recognised identity, so the fallback is what gets exercised.

The new fallback has a side effect for the fake. Before the RigExpert device speaks, the shell first sends an empty command, a bare Enter. The fake's RigExpert answer currently replies to anything, "OK" by default, so it would answer that Enter. That reply could look like a line of output to the shell and spoil the failed probe. The fake should ignore an empty command. A real AA probably sends nothing there either, though that still needs a look. The expected command list for the row should then begin with the empty command, followed by VER, ON, FQ, SW, FRX and OFF. That pins down two things: the shell's Enter went unanswered, and the handover then ran the normal RigExpert sequence to the end. The row name should say the device was found by its first reply.